The core source tree is organised inconsistently. Config generators sit in modules, site and hosts handling sits in stack, process helpers are mixed in with orchestration, and generic file I/O lives under settings. Regroup the headers by responsibility so each directory has one clear purpose and includes are easy to find.

Right now this file, which probably implements a start or restart path in the vantorel namespace, pulls completion, environment and launch from core/modules. It takes file_io from core/settings, and hosts_section, process_control and virtual_drive from core/stack. That mix comes from where files happened to land, not from what they do. I'm settling on this layout: file_io moves to base; environment and the other config generators go to core/config; process_control, virtual_drive and port_check go to core/processes; hosts_section and domains go to core/sites. Completion and launch join start and stop in core/stack, since they orchestrate the stack.

This file needs only its include paths updated, with no logic changes. Every other includer must move in step, including the tests, the CLI and the platform code. Any build or CMake source lists that name these paths probably need a look too. PostgresUser is also leaving launch, so its callers need checking. The test is simply that the whole tree and its test suites compile and pass unchanged.